Stitching a folder of shots today means listing every file by hand: giving a folder is refused with "not a regular file". Nothing can be piped through the stitcher either. Mistyped options can produce messages that are hard to read. A photo's recorded heading, pitch and roll are also not carried into its panorama.

I want four things. A folder should stand for its photos and videos, with `--recursive` and `--skip-existing` available for re-runs. `-` should read one photo from a pipe, and `-o -` should write the panorama to one. Every usage mistake should be refused in one plain line. The pose should be kept wherever it is still true.

Today an input that is a directory is refused with "not a regular file", and the refusal test pins that wording for `stitch . -o pano.jpg`. The metadata reader, `readPhotoPose`, returns an optional `CameraPose` holding only pitch and roll. It ignores the heading entirely. It uses `strtod` without checking that anything was parsed, so a text that is not a number can come back as 0. Number options probably rely on CLI11's stock checks, and their messages can come out with padded decimals like "0.100000". I want the tests to forbid that with a check for "000000".

For numbers, I am adding validators that parse the whole text and reject `nan`, `inf` and trailing junk. Their range is written the way people write it, for example "0.1 to 30", or "at least 1" when there is no upper bound. Whole numbers accept only decimal digits with an optional sign, so `0x10` is refused. The validator rewrites the value in plain decimal so that CLI11 never reads "010" as octal. Options that only make sense for video output (--crf, --codec, --preset, --bitrate, --start, --duration, --frames, --keep-partial) become usage errors on a photo, and so does --at. --force together with --skip-existing is also a usage error. The new test runs each case and checks four things: exit code 2, exactly one line on stderr, the key phrase present, and no "000000"; after all the cases it checks that no files were left behind.

A folder expands to its regular files in sorted name order. A file counts if it is named as a picture, starts with JPEG or PNG bytes, or is recognised as video. Hidden files and the tool's own `NAME-pano.*` outputs are skipped, so a second run never stitches its own panoramas. Sub-folders are only entered with --recursive. I prefer sniffing the first bytes over trusting the extension, so an extensionless `untitled` JPEG is picked up while `notes.txt` is not. A folder that yields nothing is an error naming the folder, and that replaces the old refusal text. With --skip-existing, outputs that already exist are left untouched and counted separately. The test expects the summary "done: 1 panorama, 3 skipped, 0 failed". It also checks that the made-up b-pano.jpg bytes survive and that shots/a-pano.jpg is never read as input.

For the pose, the reader now returns each of heading, pitch and roll as its own optional value. The heading of the panorama's centre shifts by --yaw: a recorded 100 with --yaw 30 gives 70, and --yaw 120 wraps to 340. Pitch and roll are dropped whenever the panorama was levelled or turned, because they then no longer describe it. That includes the case where --pitch and --roll happen to equal the recorded values. The projection tags must stay in every case.

For pipes, `-` is exactly one photo. It cannot be combined with other inputs or with --out-dir, it needs `-o`, and its output must be .jpg or .png. Writing to `-o -` refuses a video input and more than one input. An empty stdin is reported as holding no photo. The panorama on stdout uses JPEG unless --format png is given, and every message goes to stderr. For stdout I am sharing an encode step with the file writer, so that the piped bytes, metadata included, are identical to a file-to-file run. The test compares them byte for byte for both formats, using an input named `in` so that detection has to come from the content.

Still to check: the batch code must report "standard output" and "standard input" as names. The harness's `bisphere` call needs a stdin file argument. `entries` must be able to list a sub-folder.